Two file-handling faults need fixing in the board editor. When Save As fails, for example because the chosen folder does not exist, the document should keep its old name, and the next plain Save should still go to the old file. Today that does not seem to hold. Opening something that is not a regular file should be refused at once with "Cannot read file: <path>", and the open board should stay as it is. This covers a folder or a FIFO named like a board, whether it comes from the recent-files list or the command line. A FIFO must not hang the editor.

The file-command tests cover Save and Save As, but two cases are not checked. The first is a Save As whose write fails. In the Save path, `Enregistrer` currently holds the Busy/try/`EcritureCircuit` sequence inline. Save As very likely sets `p.document.NomFichier` to the chosen name before it writes. If the write then throws, the board stays attached to a path that was never created, and the next Save fails too. I plan to put the write into one helper shared by Save and Save As. It sets `NomFichier` and the caption only after `EcritureCircuit` returns, and on a `FileError` it shows the message and returns false. The document name does not change.

The second case is opening a non-regular file. Reading a FIFO with a plain stream blocks until a writer appears. A folder or a device can give odd sizes from a seek. So `ReadFileBytes` should check for a regular file first and throw a `FileError` with "Cannot read file: " plus the path. A symlink to a regular file should still be read. A better message for a missing or locked file is also worth adding. The open commands probably already catch `FileError`, show it, and leave the board alone, but I still need to check `OuvreFichierRecent` and `OuvreLigneCommande` to be sure neither clears the board before the read.

For the Save As test, I give the prompt a path in a missing folder and expect `EnregistrerSous` to return false with one message shown. I also expect `NomFichier` unchanged. Then I add a track, Save, and compare the file's bytes with `BoardFileText`, which proves the save went to the old path. For the open test, I create a folder and a FIFO with `mkfifo`. I push each one into the recent list and open it at index 2, then open it from the command line. Each attempt should show the exact "Cannot read file:" text. Afterwards the board keeps its three round pads and its name. The FIFO case also shows that nothing blocks.